The batch lookup tests capture the tool's output in two separate ways. Most of them set up and tear down an in-memory output stream by hand, and the JSON escaping test repeats that same setup in full. Several other CLI test files each carry an identical private helper that reads back a temporary file. This duplication makes the tests harder to maintain and harder to keep consistent. I want every test to capture batch output the same way, through one shared helper. Test behaviour and assertions must stay exactly as they are.

Today `TestBatchLookup::run` opens the input with `fmemopen` and the output with `open_memstream`. It then calls `runBatch` and splits the captured text into lines. It also has to `free` the buffer that the memstream hands back. `jsonKeepsBackslashesAndQuotes` copies all of that stream plumbing, only to parse the raw bytes as JSON. So there are two copies of the same setup and teardown, and two places that have to remember to free the buffer and pass the right size. In other test files, output goes to a temporary file and is read back through a local `readAll` that rewinds and reads in chunks. Each of those files defines its own identical copy.

I want one way of capturing output across the CLI tests. `readAll` moves into a shared `StreamText.h`. The other test files drop their private copies and include that header. Here I switch the output stream to `std::tmpfile()` so that the same `readAll` applies. That also removes the manual buffer and size bookkeeping and the `free`.

Inside this test class I split the work in two. A new `output` helper returns the raw bytes and reports the batch status through an out parameter. `run` keeps its current job on top of it: decode as UTF-8, split on newlines skipping empty parts, return nothing on status 2 or empty output, then detect the separator and parse the header. The JSON test calls `output` directly with `--format json` and parses the bytes, so it never goes through the CSV path. I considered making `run` return the bytes as well, but its callers want parsed records, so a separate raw helper keeps both uses simple.

Ordering matters. `readAll` rewinds the stream itself, but it has to be called before `fclose(out)`, because a tmpfile disappears once it is closed. Input still comes from `fmemopen` over the `QByteArray`. That buffer has to stay alive through the call, so `run` moves its input into `output`, which holds it by value. The status used to come from a `CommandResult` local. Now it is written straight from `runBatch(...).status`, and the status-2 check in `run` reads that value.

The existing tests are the check here. Their expected rows and headers should not change. The JSON test should still parse with `NoError` and still find `recherche` equal to `C:\Paris "x"`, backslash and quotes intact. If any of them shift, the capture or read-back is wrong rather than the batch code.